When a file or folder is removed on the server and gets a new syncID, the local event rows for the folders above it keep their older maxSyncID. A later removal or upload of one of those folders then names a version the server no longer holds. Those folder rows should be lifted to the removal's syncID.

In FileEventDB, setEventInfo already lifts the maxSyncID of every ancestor folder when a child is stored; the existing test SetEventInfoCreatesAncestorsWithRaisedMaxSyncId pins this. The removal paths, rmEventInfo and rmEventInfoV3, only delete rows. So a server-side removal leaves the parent folders with a stale maxSyncID. I could reuse the ancestor handling from setEventInfo, but that creates missing folder rows, and a removal should not invent folders. Instead I walk the stripped path upward one '/' at a time. For each parent I run an UPDATE guarded by maxSyncID < ?1 under m_dbMutex, so rows only rise and absent rows stay absent.

On the Worker side, a RaiseAncestors(sync_id) helper treats 0 as "no server version" and does nothing. It returns -1 on a missing or failing database. Which removal call sites should invoke it still needs a look. The test should check three things: ancestors rise after a removal, a lower syncID never lowers them, and an unknown path like /x/y/z creates no rows.